Several pages and cards write to the system clipboard on their own, bypassing the studio session. They skip the "no clipboard" error toast and can show a "copied" toast even when nothing was copied. All copying should go through one path, including concealed copies of the Wi-Fi password payload.

Today TweakStudioViewModel::copyTextToClipboard forwards plain text to StudioSession, which throws inside copyToClipboard when the frame supplied no clipboard and turns that into an error toast. The pages do not use it. TweakCardPresenter, PerAppPageModel and ProfilesPageModel call QGuiApplication::clipboard() directly, and WiFiQRPageModel builds a PelmQtClipboard so it can choose setConcealedText. Those paths ignore the injected clipboard dependency, and most show the success toast whether or not the copy happened. The Wi-Fi page needs concealment, and the current API has no way to ask for it, which is probably why it bypasses the session.

Rather than keep a second concealed-copy entry point, I'm adding a StudioClipboard::Mark parameter that defaults to plain. StudioSession then chooses setText or setConcealedText. Existing callers stay unchanged. Each page returns early when the copy fails, so no success toast follows an error toast. Tests should check that a concealed mark reaches setConcealedText, that plain is the default, and that a missing clipboard yields false with an error toast and no success toast.